When a journey fails during the tap-then-long-press step, its saved pictures show nothing of that step. There is no picture of the screen the finger came down on, and none of what was on screen while it was held. That makes it hard to tell whether the press landed too early or the expected bubble never appeared. The saved pictures should cover both moments. The longer wait for a held finger also needs to fit a busy machine.

Today `settled` appends the frame it returns to `_pictures` and enforces `_pictureLimit`. It drops the oldest picture and bumps `_picturesDropped` when the limit is exceeded. `tapThenLongPress` records nothing. It waits for the screen to differ by more than `SLIDING_IN`, presses, then polls `done(_capture())` for up to `CHANGE_SECONDS` and releases. It returns only a bool, so a failed journey has no evidence of this step. I'll move the append-and-trim logic out of `settled` into a private `_keep` declared in the header. That way the limit and the drop count behave the same wherever a picture is recorded, and I avoid copying that block into a second place.

In `tapThenLongPress` I keep a "pressed" capture just before the mousedown. I also hold on to the last frame the polling loop captured and keep it as "held" after mouseup, whether or not `done` succeeded. If the loop never ran, `last` stays a default `Frame`, which probably still needs a look. Separately, `HELD_FINGER_WAIT` goes from 3 to 10 seconds, because a busy machine may take seconds to measure the first rows. A test should check that both pictures appear in order, and that the limit still drops the oldest and counts each drop.